While an import runs, a screen reader can barely follow the import window. Each of its questions is answered only in the gap between two slices of the run, so speech lags far behind or stalls until the run ends. Blind users should be able to hear and move about the window at normal speed while a long file imports, without slowing the run for everyone else.

Right now the run is driven by m_slices. Each slice does up to SliceMs (25 ms) of work, and the next slice is queued right away. The accessibility bridge brings its questions one at a time, and each one waits for the gap between two slices. A screen reader that needs dozens of round trips to speak one label ends up crawling. I don't want to lengthen the slice or pause after every slice, because that slows every run even when no reader is present.

Instead, while a run is going, I'll install an application-wide event filter and note in a QElapsedTimer, m_readerAsked, when the bridge last brought a question. If that was within ReaderLatelyMs (500 ms), the next slice starts after ReaderPauseMs, which equals one slice length. That roughly halves the run's speed only while a reader is active. Otherwise the next slice starts at 0. The timer is invalidated when the run starts, and the filter is removed in endRun, however the run ends. The header needs the eventFilter override and the constants. A test should pin down that runs without a reader still go at full speed and that the filter is removed after the run.